Typing a plain figure, just digits and an optional decimal point, can be read to a different number than the general money-text reading gives for the same text, or accepted where that reading refuses it. Typed figures and figures read elsewhere must always agree, to the exact double and sign, and be refused alike. That should hold for leading zeros, a bare point, long fractions, fifteen or more digits and the bound on whole digits. Otherwise a value can shift between where it is typed and where it is later read or compared.

The general reading is parseMoneyText. If it accepts a text, the number is the text trimmed, with commas taken out, passed through toDouble. readTypedNumber is the typed path. I want a plain figure of digits and a point to take a quick route that goes straight to a double. That route must land on the very same value, and must refuse exactly the texts parseMoneyText refuses. The risk is building the number from integer and fraction parts with multiply-and-add. That can differ in the last bit from correctly rounded parsing on texts such as "2.675", "1.005", "0.1" or "33.333333333333". So the quick route should hand the digits to a correctly rounding conversion rather than do its own arithmetic, and it should copy the general acceptance rules rather than invent new ones.

The edge cases I care about are "0" and "00", "5." and ".5", a lone ".", and leading zeros as in "007.25". There are also fifteen-digit fractions, a sixteen-digit figure, and "9999999999", "1000000000" and "12345678901" around the whole-digit bound. Wherever parseMoneyText puts the cut-off, the typed path must cut at the same place. I also compare signbit, so that a zero is never read with a different sign.

The test gathers these hand-picked texts, plus generated ones for i from 0 to 1500. The generated ones are the integer itself, one-decimal and two-decimal splits of it, and a larger three-decimal form. For each text the test checks that readTypedNumber and the general reading agree on whether it is read at all, and when it is read, that the doubles are exactly equal and carry the same sign. It names the failing text in the message. The test needs a declaration in the slot list beside the typed-number tests.